The main window and its messages carry no KARV icon. The window opens at its designed size even on screens too small to hold it. The home-page link is drawn in a fixed sky blue that is hard to read on some backgrounds, dark themes especially. Clicking "remove deployed certificate" gives no feedback when the removal fails. The window should carry the product's icon and stay within the screen. The link should stay readable in light and dark themes. A failed removal should tell the user so. Success stays quiet, because the removal page speaks for itself.

Today the AppDelegate constructor registers the app resources, sets up the UI and wires the main window. It never sets an application icon, so windows and message boxes show the platform default. applicationDidFinishLaunching calls window_->show() straight away. styleHomePageLink puts a hard-coded sky blue on ButtonText without regard to the palette's Window colour. The btnRmvDepCert handler calls doRmvDepCert(userCn()) and throws away the result, even though the test already expects 0 on success.

For the icon, the simplest fix is one QApplication::setWindowIcon call in the constructor, with the application-wide scalable icon. Every top-level window then inherits it, message boxes included, and no window needs its own setWindowIcon. The include moves from QCoreApplication to QApplication because setWindowIcon is a QGuiApplication static. The alert presenter uses the same icon as its picture for sheet-style messages, so both share one source of truth.

For screen fit, I take the window's own size before showing it as the preferred size and clamp the window to the screen. I fit once before show and again after, because the frame geometry is only known once the window is mapped. A single fit before show could still overhang by the title bar. I pass the saved preferred size to both calls so the second one does not start from an already-shrunk size, and the window keeps its designed size whenever the screen is large enough.

For the link, I keep the sky blue as the product colour but pass it through a helper that darkens it on light backgrounds and lightens it on dark ones, only as far as readability needs. That respects the brand colour while fixing dark themes. Picking the palette's Link colour would lose the product look. The helper reads the palette's Window colour at styling time, so the colour is fixed then and probably does not follow a later theme switch. That is acceptable for now.

For removal, I turn the handler into a lambda that calls doAlert with "瀏覽器憑證移除失敗" when doRmvDepCert returns nonzero, and stays silent on 0. The test should make the gateway fail qryCert with no answer, click btnRmvDepCert, check that the last alert text is that message, and then clear the faults. The existing check that a successful removal returns 0 stays as it is. Tests for screen fitting and readable colours would best target the helpers directly.